Presenters can be created, given behaviours and visuals, and released, but nothing runs them each frame. The engine needs a per-frame update that runs a presenter's behaviours and a render pass that draws its visuals. Each pass must honour the frozen flag, the per-kind enable flags, and any custom pre/post hooks a script attaches. A child must be updated after the presenter it is attached to, or after the user character when anchored to the view or camera. Chains of parents must not loop forever, even when the parent ids are reused or point back to the child.

Today a presenter keeps its codes as a run of entries in the store's shared code and slot lists. Its flags (m_updateEnabled, m_renderEnabled, m_processed, m_rendered, m_frozen) are cleared in release() but never acted on. I will add one static process entry taking the presenter, the frame time and a kind, with thin update and render wrappers in the header. It returns on a null presenter, a frozen one, or one whose flag for that kind is off. For an update it also returns if m_processed is already set, so a presenter reached both as a parent and in the main loop runs only once per frame. On a normal exit it sets m_processed or m_rendered.

The parent ordering comes from the b_child behaviour, looked up in m_lookup[2]. A non-negative parent is a presenter id. Any other negative value than -1 means the presenter is anchored to the view or camera, and those follow the user character from AZ_Client. A parent equal to the presenter's own id is logged with its id and character type. Only the parent step is skipped in that case; the presenter's own behaviours still run.

Cycles are the awkward part. Parent ids are presenter ids, and ids get reused, so a chain can lead back to a presenter that is still mid-update. m_processed does not help, because it is set only after the walk finishes. I will keep a file-level array of "on the chain" flags indexed by presenter id. I set the flag before recursing into the parent, clear it afterwards, and never enter a presenter whose flag is set. Ids at or beyond AZ__MAX_PRESENTER cannot index that array, so I bail out early for the presenter's own id. For a parent id that large I skip the lookup and hand the id to getPresenter; I should check that it returns null for such ids.

For the walk itself, the header contract says runs go from the end, so from the highest code id. Caching start and end before the loop looks natural but is wrong. A dispatched behaviour or hook may attach or detach codes on this very presenter, and that shifts entries and moves the run bounds. So on each step I re-read m_run->end and m_run->start, look at end minus k, and stop at the run start or at the first free entry. Update visits only ids below AZ_FIRST_VISUAL and render visits only those at or above it. When a custom callback code is present (m_lookup[0] for behaviours, m_lookup[AZ_FIRST_VISUAL] for visuals), I fetch its callback id. I call the pre hook and dispatch only if it returns 1, then always call the post hook. Without a hook I dispatch straight to the manager. Render dispatches pass a frame time of 0.

This needs includes for AZ_Client, b_child and the two customCodeCallback headers, plus the private helper declarations in the header. The client's frame update and render probably call these wrappers. The script fuzz target drives them through client.update and client.render, and its chained-type seed with b_child and b_customCodeCallback should reach these paths.

Tests should pin down a few behaviours:
- A child's behaviours run after its parent's.
- An anchored child waits on the user character.
- A self-parent logs and still updates.
- A two-presenter cycle terminates with each updated once.
- Frozen or disabled presenters are untouched.
- A second update in the same frame does nothing.
- A pre hook returning anything but 1 suppresses the dispatch but not the post hook.
- Render touches only visuals and sets m_rendered, not m_processed.
- A behaviour that detaches codes mid-walk does not cause stale entries to be dispatched.